When a file operation fails, the error text comes from the desktop's locale. On a non-English desktop it can arrive in that language and encoding, and then it sits garbled inside the program's GBK messages. The error text should be plain ASCII, the C-locale wording, whatever the desktop's language.

Today SetError fills errorText with std::generic_category().message(error). On glibc this is probably strerror underneath, which follows the process's LC_MESSAGES. Once the program has set its locale from the environment, a Russian or Japanese desktop can produce UTF-8 text in that language. That text does not fit the program's GBK messages and shows up as mojibake. The fix is to ask for the message in a fixed locale. I create one C locale with newlocale(LC_ALL_MASK, "C", …) and keep it in a function-local static. That way it is made once, thread-safely, and stays alive for the life of the process. Then I call strerror_l with it. I choose this over calling setlocale, which would change global state for every thread. If newlocale fails and returns a null locale_t, I fall back to the old generic_category path so there is still some text. The early return on a null errorText pointer keeps the old behaviour.

This needs locale.h and string.h. A test should set a non-C LC_MESSAGES locale, trigger a known errno such as ENOENT, and check that the text is the ASCII "No such file or directory" and that every byte is below 0x80.